The fitted response curve is normalised by its own root mean square at the samples' levels. Where the fit misses there, the whole curve is rescaled, which throws off the balance of misses the fit achieved across levels. The curve should instead map the measured strength at the samples to 1.

Today FitResponse finds the tent whose largest relative miss over the measured levels is least. It clamps the three values, then divides the curve by the root mean square of curve.At over sampleLevels. The model's kernel holds the grain as measured at the samples, so what must map to 1 is the measured deviation there, not the fit's own value. For a plateau such as film, no tent fits exactly. Normalising by the fit's value at the samples' level shifts the whole curve by whatever the fit missed there, so the misses elsewhere are no longer balanced. I plan to divide by the root mean square of the measured sigma at each sample level instead. That sigma is interpolated linearly between neighbouring measured levels and held at the end values beyond them. The existing zero-norm fallback to the flat curve stays, and the header comment needs to describe the new normalisation.

The tests should pin down several cases. For an exact tent with midpoint 0.3, the worst miss against the tent's value at the samples' level is small, and the curve is near 1 at 0.5. For the film plateau, the worst miss scaled by the measured strength near 0.5 stays within a bound. A single level gives a flat curve. Two levels give a line with a 0.5 ratio and a value of 1 at 0.5. Levels with fewer than kLeastResponseWindows windows give a flat midtone.